The ROM checksum talks to the EC without first claiming it, so it can interleave with a flash or other EC work running elsewhere. It also gives up after a bad follow-mode reply without releasing the EC, which may then stay in follow mode. The checksum should refuse while another session runs and always leave the EC released.

Today RomChecksum resets g_RomSum, checks the size, stages the dump and calls EC_EnterFlashMode(ack). On a false return it only detaches the dump and reports AckFail. That has two problems. Nothing stops another program's EC traffic from mixing with this one's. And a reply that arrives late or garbled may still have put the EC into follow mode, where it runs no firmware, yet nothing is sent to end that mode. The flash run and the CLI session now claim an EcSession before doing anything with the EC, so the checksum should do the same at its very top. When session.open() fails it returns a Busy status carrying session.RefusalText(), which probably means adding Busy and a refusal field to the result.

For the entry I call EC_RequestFollowMode() and store the reply in the result, so the caller can report whether the EC answered and with which byte. If !reply.entered(), I write 0xFC to the command port, call HW_ClearFault() and only then detach the dump and return AckFail. This is how the flash run cleans up with SendEndCommand. Tests should pin down three things. A held session yields Busy and touches no ports. A missing or wrong ack sends 0xFC and then AckFail. A 0x33 reply proceeds as before.